Every Win32 window class in the program repeats the same plumbing. Each keeps its own HWND member and an identical Hwnd() accessor, and each declares a friend template of the shared window procedure so it can reach a private Handle method. ImageDialogWindow is one of these, and the about box, picker, position read-out, window list, reader and help windows are the same. Adding a window means copying this code, and the copies can drift apart. The windows should share one common base for the handle and message dispatch. The window-procedure helper should also move out of the general utility area into its own Windows toolkit area. Behaviour must not change.

ImageDialogWindow derives only from ImageDialogHost. It stores its own hwnd_ and exposes Hwnd(). It befriends WindowProcOf<T> so the templated window procedure from util/WindowProc_win.h can call its private, non-virtual Handle. Item() and the other members use hwnd_ directly. The other window classes repeat the same three pieces, though some declare hwnd_ on one line with their other handles. The cause is that the window-procedure header offers only a free template, so each class must expose its handler through a friendship of its own.

I plan to have ImageDialogWindow derive from a common ViewWindow base, placed first, ahead of ImageDialogHost. The base should own hwnd_ and Hwnd(), and declare Handle as a virtual that the class overrides. The per-class friend template and field go away, and Handle gains override. I am keeping Handle private in the derived class, which works because a virtual can be overridden whatever its access. Item() still reads hwnd_, so the base must make that member visible to derived classes, probably as protected. I need to check that in the new winkit/WindowProc_win.h. The include path changes in every one of these headers, and the build files probably need the new directory too.

Edge cases: the base has to record the handle at WM_NCCREATE or WM_CREATE, before any message reaches Handle. It should also clear the handle on destroy, as the old per-class code probably did. With a virtual Handle, messages that arrive during base construction or destruction must not reach the derived override. Tests should create the dialog, confirm that Hwnd() is non-null and that Item(id) finds each control, and drive a command through it to show dispatch still works.